The transcriber always decodes with a thread count taken from the number of online processors, whatever else the machine is doing. On a busy machine those decode threads end up sharing processors and decoding slows badly. The count should instead follow how many processors are actually free when a session starts, and never drop below one.

Today `run_transcriber_with` passes `transcriber_thread_count()`, which is just `thread_count_for(sysconf(_SC_NPROCESSORS_ONLN))`. ggml's workers spin while they wait for each other at every step of the model. So one worker that has to share its processor holds up all the others, and on a loaded machine fewer workers finish sooner. I split the fix into two parts. `thread_count_for_load(cores, busy)` is pure arithmetic: it takes the free processors, less one, clamped between one and `thread_count_for(cores)`. `free_thread_count` does the sampling. It uses the affinity set for cores and reads the runnable count from the fourth field of /proc/loadavg, because the averages lag. It takes the median of five quick looks, since short-lived tasks make the count jump, and it subtracts this thread itself. If /proc can't be read, or `busy` is negative or NaN, or cores are zero or fewer, it falls back to the plain count.

The test should fix the arithmetic with a table covering idle, partial, saturated and oversubscribed loads, the cap on big machines, and the fallbacks. For the live call it can only check bounds. The loop test likewise can no longer expect an exact thread count, only a value between one and `transcriber_thread_count()`.